The test sources and the code around them do not follow one consistent layout. Include blocks are in no particular order, for example "state/shell.h" sits above "db/block_text.h" and "state/run_table.h" comes before "platform/...". Some lines run far past the width the rest of the code keeps to. Short one-statement functions are sometimes spread over several lines and sometimes not. Every file should come out the way the project's formatter writes it, with no change in behaviour, so that later diffs show only real edits and formatting stops coming up in review.

In the database test file the includes are grouped by hand, not sorted. "state/shell.h" comes first, then "db/block_text.h", then "state/run_table.h", then the platform headers. Several lines are far longer than the rest of the code: the `Record` helper's signature, the "a bad marker ends the runs" case, the "version 101" and "1001 runs" refusal messages, the `EXPECT_EQ` on the notes text of a cut record, and the `full` string built in the block test. The other test files have the same faults, and some also have the opposite one: a one-line function body such as `Trunc16`, `MainWindow`, `TitleFor` or `Command` is spread over three lines.

Nothing here is a bug. I want to format them mechanically, probably with clang-format, and not fix them by eye. A by-eye pass drifts again, while a tool-run pass can be repeated and checked. So I accept every choice the tool makes, even where I might pick differently, such as putting two initializer rows on one line in the dialog-units table, or folding a `case Way::Mouse:` body onto one line.

The include order is where I need to look most closely. In the shell test, "state/shell.h" is currently the first include, set apart above `<gtest/gtest.h>` in the usual main-header style. After formatting it joins the sorted project block after "state/run_table.h". That is only safe if every header includes what it needs itself. Sorting could expose a header that relied on something included before it. I need to build all the changed translation units and not assume they still compile.

Splitting long string literals is the other place where a slip would change meaning, because the compiler joins adjacent literals. When "...The file was not opened." becomes "The file was not " and "opened.", the trailing space must stay on the first part, so the expected message is byte-for-byte the same as before. That matters because these strings are compared against the refusal text. The shell title cases already split "\xc3\xb3" from "d", and "\xf3" from "d?.flg]", on purpose: a hex escape would otherwise swallow the following 'd' as a hex digit. The formatter moves those pieces onto separate lines, which is fine, but nobody should later "tidy" them back into a single literal.

Nothing else needs to change in substance. The same treatment goes to the graph helpers, the windows and controls tests, the flgtool info test and the app test support header. Every edit is whitespace, line breaks or include order. No expected values, offsets such as `12 + 277 * 2`, or test names move.

For testing, the existing suite is the check. It should build cleanly and give exactly the results it gave before, with no test added or removed. The refusal-message cases and the title cases with escaped bytes are the ones most likely to catch a bad split. It would also help to run the formatter in check mode over these files afterwards and confirm that it reports nothing, so that the layout stays fixed.